When the output disk fills up while a build is packing its artifacts (the macOS zip, the macOS DMG, or the unsigned iOS xcarchive zip), the packing tool fails and leaves a partial file under the artifact's real name in the output folder. A user can take that truncated archive for a good one. A failed or cancelled pack should leave no file in the output folder. A later build with free space should deliver the complete artifact.

Right now `ditto_zip` hands `dest` straight to ditto, and `make_dmg` hands `image` straight to hdiutil. Each tool writes to the final path, so when the disk fills or the job is cancelled, whatever the tool had written stays under the artifact's name. We already handle this for files we write ourselves: `replace_file_with` writes to a dot-prefixed temp file beside the target, syncs it, renames it over the target and syncs the folder. That helper takes a filler that writes into an fd, though, and an external tool wants a path. So I'll add a sibling, `replace_file_by`, which hands `make` a temp path beside the target and shares the existing checks by moving the stat/access logic into `replaceable` and the digit generation into `temp_digits`. The temp name must keep the artifact's extension, as "." + stem + ".tmp" + digits + extension, because hdiutil and ditto may act on the suffix. On failure it removes whatever the tool left. The tool's own error text, such as "压缩失败" or "生成 DMG 失败", passes through unchanged.

`make_dmg` has a subtlety. Today a start or wait failure returns before the staging folder is removed, and I keep that behaviour by tracking `ran`. The existing argument test has to match the new temp names, normalising the digits with a regex, and then check that the output folders end up holding only the final artifacts. The new small-disk test fills the disk for each case. It frees space, asserts the right failure message and an empty output folder, then expects exactly one non-empty artifact.